The property page base class and the dialog base class each carry their own identical copy of the four extension hooks: first control, caption, control by id and dialog font. The copies can drift apart. I want one shared definition of these hooks that both classes use, with their behaviour unchanged.

Today CBasePropertyPage derives from CPropertyPage and CDlgExt and overrides GetFirstControl, GetCaption, GetControl and GetDialogFont. They forward to GetTopWindow, GetWindowText, GetDlgItem and a WM_GETFONT message wrapped through CGdiObject::FromHandle. CBaseDialog has the same four bodies word for word. These hooks depend only on the window, so I can lift them into a template over the window class that derives from both Window and CDlgExt and inherits the window's constructors. A shared non-template base cannot do this, because the hooks need the concrete CWnd-derived type. CBasePropertyPage then derives from CDlgExtWindow<CPropertyPage>, its constructor forwards templateId and captionId to that base, and its four out-of-line definitions go away.

Inside the template the calls need this-> because the base class is dependent. dlg_ext.h then has to include the GDI object header and the messages header. Both OnInitDialog and GetThisMessageMap still name CDialog and CPropertyPage directly, and that still resolves through the template base. A test should confirm that the hooks still return the top child, the caption text, the control by id and the same borrowed font object as before.